The ledger cache code fails without a word. If the cache directory cannot be opened, or the newest cache file cannot be read, it returns empty and the program behaves as if no cache existed. If older cache files cannot be cleaned up, nothing is reported either. A missing cache directory is normal. Every other failure should be reported on the console with its path and the system's reason, so that no descriptors or wrong permissions can be diagnosed.

Right now `save_ledger_json` returns quietly when `opendir` on the cache directory gives nullptr, so the stale cache files just pile up. `read_latest_ledger_file` returns an empty string in three cases: the directory does not open, no cache file is found, or the chosen file will not open through `std::ifstream`. To the caller, an unreadable cache and an absent cache look the same. I'll keep the return values as they are so callers see no change, and report through `console_error`, which the flusher thread code in the same effort already uses. Each message gets the path and `std::strerror(errno)`, so I need `<cerrno>` and `<cstring>`.

The edge case that matters is the first run. The directory may not exist yet, and that isn't a failure. So in the read path I stay silent when `errno == ENOENT` and report every other errno, such as EMFILE or EACCES. In the save path the directory should already exist, because we just wrote a file there, so any `opendir` failure gets reported. For the `ifstream` failure, errno probably holds the underlying open error, though the standard doesn't guarantee it. An empty latest name still returns empty with no message, because that just means there is no cache.

Tests should check three things. A nonexistent directory produces no message and an empty result. A directory with its permissions removed produces one message and an empty result. A readable cache still returns its contents.